Several source and test files are not laid out the way the project's formatter would leave them. Some lines are too long and some wraps are packed or split differently. The steps table in the SkinChooser wheel-scrolling test is one example. These files should be brought to a consistent style so diffs stay clean. Behaviour must not change.

In the wheel-scroll test, the `steps` array packs five `{delta, pos}` pairs onto two lines. The first of those lines is long, and the wrap is made by hand. The formatter's rule for an initializer list that does not fit on one line is to put each element on its own line, aligned under the first. So I am giving each step its own line. The values and their order stay as they are: scroll down one notch, scroll to the bottom, scroll back one notch, scroll up three notches to 0, then scroll up once more to confirm it stays at 0. The loop that calls `ktn::ui::Wheel` and `ktn::ui::PumpMessages` for each step is not touched.

Other files get the same treatment. Over-long `EXPECT_TRUE` lines and `CreateSkinned` calls are rewrapped. A short constructor initializer is joined onto one line. Lambda entries in the config-dialog `ways` table are split after their names. No test needs to change meaning. The check is simply that everything still builds and the existing tests still pass unchanged.